Counting grid pairs on noisy rasters is slow. The counter works on runs of equal cells, which pays off when runs are long. On a noise-like map most runs are only one or two cells, and the per-run bookkeeping, with trapezoids of second differences along a row and merges between rows, costs more than looking at each cell would. Such maps should count at least as fast as a plain cell loop. The counts must stay exactly the same, and the same for any thread count.

Right now each row in `window_` is kept only as a `std::vector<Run>`. `countRows` sends every row through `countAlongRow`, which adds trapezoids into `rightSecondDifferences`. Pairs between rows go through a run merge. With long runs this is cheap. With runs of about one cell, the constant cost per run is higher than a direct cell lookup, so noise is where the design loses. I will keep the runs, because emptiness checks and long-run rows still use them. Next to them I will store a cell array of one `uint8_t` code per cell, filled only when the row's runs average under 4 cells. Nodata becomes the code `codes`, so `codes` must be at most 255, and I will note that in the constructor comment. The caller already caps categories at the square root of `kMaxColumns`. It probably also needs to fail early when `--categories` gives more than that, and I will check that path.

Cell counts need their own tables, `cellCounts`, with one extra row and column for nodata. They cannot go into `counts`, whose stride has no nodata slot, and the right family's second differences are not plain counts. I have to check how the totals step folds `cellCounts` back in, dropping the nodata row and column. I also have to check how a pair between a cell row and a run row is handled, since only one side has cells.

The cell-by-cell path for right pairs should give exactly what the trapezoids give. A test case with runs of about 3 cells will exercise rows of both kinds in the same map and compare them against the plain loop. It also covers threads.